When the netlist wrapper re-keys the top module's cells under their printed names, it always builds a fresh map and inserts every cell again. The common case has nothing to re-key: every cell name already prints exactly as its key reads, and only the order of entries changes. Rebuilding the map there costs a hash and an insert per cell on very large designs. The ordered map should be able to put its entries in a new order in place. Lookups and later insertions must keep working, and copies that share entries must not see the change.

At present, rekey_cells loops over `regular` and builds a new OrderedMap<Cell>. For each cell it probes with the printed name and either takes an earlier entry's place or inserts under printed_key. Then it replaces top.cells wholesale. When the keys already are the printed names, that work only reorders. So I want OrderedMap to accept a permutation, where entry i becomes the entry at order[i]. It should move the entries into a fresh Rep and rewrite each occupied slot's entry index through an inverse table, keeping the stored hashes so no key is hashed again. It needs to throw std::invalid_argument when the order's size differs from size(), return early on an empty map, and unshare() first so that shared copies keep their old order.

Another way would be to build a new map keyed by the same strings. But that re-hashes every key, and that cost is exactly what I want to avoid. A permutation API also keeps the key bytes: the HierNames can go on viewing the keys because the strings move with their entries. On the wrapper side, I compute all the cell names up front and check with a prints_as helper whether each one prints as its key reads. I take the shortcut only when `regular` covers all cells, so that no $scopeinfo entries are dropped. In that case cell_positions is the identity.

The tests should pin down several things. Sizes should span both sides of the index threshold: 0, 5, 13 and 300. The permutation is (i*7+3)%n, which is a real permutation for those n. After reordering, at_index and index_of should agree with the order. A fresh insert should still be findable, and re-assigning an existing key should update it in its new place without growing the map. A wrong-size order should throw. Reorder also belongs in the copy-isolation suite, as a reversal, so that a shared copy is shown to be unaffected.